Looking up archive entries leaks file handles. Asking only whether an entry exists (FindIndex) opens the archive again and leaves that handle open. Opening one entry after another overwrites the handle held before without closing it. A reader that goes away never closes what it still holds. The existence check also overwrites the description of whatever entry is currently open. The wanted outcome: an existence check opens nothing, changes nothing, and still works if the archive file has disappeared. At most one entry handle is open at any time, and none remains once the reader is destroyed.

Right now FindIndex is a thin wrapper over Locate(name, false). Locate calls FindEntry, which stores LastName and FolderIndex and, further on, the file index, offset and size into the reader. Locate then calls FileOpen on ArchivePath and stores the result in EntryHandle. So a plain "is it there?" question leaves a live handle in EntryHandle. The old test even pinned this down: it read the entry through that handle and relied on the read to close it. Nothing in Locate closes a handle already held, so each successful Open overwrites and loses the previous one. The destructor is defaulted, and its comment says the handle belongs to whoever looked it up. Any caller that forgets to Close therefore leaks. OpenStream has a related gap: it calls FindEntry and builds its own stream, but it leaves the old EntryHandle open.

The root cause is that FindEntry both answers the question and changes the reader's state. I want to split those two jobs. FindEntry becomes a const function that returns an optional TPlace holding the folder index, file index, offset and size. It writes nothing. FindIndex becomes const as well and just reads place->FileIndex from it. That makes the existence check work purely on the in-memory Directory. It no longer touches the file, and it no longer disturbs an entry that is currently open. CannotOpen probably needs to become const too, to fit in with the const lookup path. A new function, Describe, does the stateful part. It calls Close() first, then sets LastName, calls FindEntry, and copies the TPlace fields into FolderIndex, FileIndex, EntryOffset and EntrySize. Locate and OpenStream both go through Describe. That way every lookup that is going to hold or replace an entry first releases the one held before.

I considered a smaller fix: have FindIndex call Locate and then Close. That would stop the leak, but FindIndex would still overwrite LastName and FileIndex of an entry the caller has open, and it would still fail if the archive file can no longer be opened. Neither makes sense for a lookup over a directory that is already in memory.

The destructor should call Close(). A handle still held at that point has no other owner. Handles passed on through TakeEntry or Detach are probably already cleared from EntryHandle, so closing in the destructor should not double-close them. I still need to confirm that Detach leaves EntryHandle invalid.

Some edge cases to keep in mind. A failed Open now closes the old handle before it misses, so the reader holds nothing afterwards, and the test should assert that EntryHandle is kInvalidHandle. Close keeps EntrySize and EntryOffset, so a read that finishes still reports the size. Describe sets LastName even when the lookup misses, just as FindEntry did before, so error paths keep the name. Messages stay silent for FindIndex, because it passes showMessages as false.

For the tests, the first one should open a.bmp and then run FindIndex for b.bmp, for a missing file and for a missing folder. After that, FileIndex, LastName, EntrySize and the bytes read must still be those of a.bmp, with no messages shown. It should then delete the archive file and show that FindIndex still answers 2. The contents need distinct lengths so the size check means something. A second test should count open descriptors with a small support helper. It loops over Open, FindIndex, a failed Open and OpenStream and checks that the count returns to its baseline. With one entry held, the count should be exactly baseline plus one, and that handle should read the last entry looked up. After the reader goes out of scope, the count should be back at the baseline.